The manual page is moving to bounded jogs: instead of one open-ended jog, it sends a short relative move and re-sends it while the key or button is held. The simulated controller that the tests run against has to behave like the real one for these: a stop ends a jog where it is, a soft limit ends a jog and reports that it did, a motor on a limit cannot jog further into it but can back out, and chained short moves keep running only while they keep arriving. Without this, the new jog behaviour cannot be checked without hardware.

The simulator tests already check that a jog to a target beyond the limit stops at the limit. That is only one of the rules the manual page now depends on. With I122=1 the speed is one count per millisecond, so positions after each Advance are exact. I need to pin down several more things. A J/ leaves the motor Idle at the position it had reached. An open J+ that reaches I113 stops there, goes Idle, and the motor status shows the limit stop as '8' in character 9. A second J+ while on the limit goes nowhere. A J- backs out of the limit and clears posLimit. I am not sure every one of these holds in the simulator today, so each needs a look against the tests.

The case the bounded jog relies on is chained J^ moves. Every 100 ms a J^-300 arrives, so each new piece has to be taken relative to where the motor is at that moment, not added to the previous target. Otherwise a stream of pieces would pile up distance and the axis would coast far past the point where the user let go. The expected numbers follow from that. Ten reissues move the motor 1000 counts, to 900-1000. After the last piece it travels exactly 300 more and goes Idle. So the axis stops within one piece of the last command, which is what makes a dropped link or a released key harmless.

A relative jog must also respect the soft limit like any other jog. A J^-5000 from there has to end at I114, -1000. If the simulator currently handles J^ as an absolute target, or applies limits only to open jogs, that is what this test will expose, and the motion code needs to change to match.